When a page export fails, the message box shows a hard-coded Greek sentence with the target path glued into it. It cannot be translated, and it does not match the rest of the interface, which is moving to translatable text. The failure message should go through the translation system so that it appears in the learner's language.

ExportPage runs expandingCopy from the export source to the chosen target. When the result is not ok, it calls showMessage with a Greek literal and builds the sentence by concatenating *target onto the end, just before the full stop. Concatenation like that defeats translation, because a translator cannot reorder the sentence around the path. Other dialogs are moving to tr and trFormat with named placeholders, so I'll use trFormat here with an English source string and a {file} placeholder filled from *target. I also need to include the i18n header.

Unlike the trail save and load paths, the result has no error detail to send to the log, so only the user-facing text changes. The behaviour stays the same: a missing target still returns false quietly, and a failed copy shows the message and returns false. A test should check that a failed export shows the translated sentence with the path filled in, including a path that contains braces, and still returns false.